Small problems such as 2 x 2 line fits run the Givens rotation routines a few times per iteration. Each call is a separate out-of-line call, and that overhead is about as large as the rotation itself, so these fits spend much of their time on calls. The two routines, the plain one and the one that also overwrites a and b, should cost only their arithmetic when used from the header. Their documented results must not change: c = a/r, s = b/r, with c = 1 and s = 0 when a = b = 0.

The header declares GivensDefine and GivensDefineApply. Their bodies live elsewhere, so every use from the tight 2 x 2 loops of a line fit is a real function call. The rotation is only a handful of flops, so the call is as expensive as the work. The fix is to define both routines inline in the header and add <cmath> for fabs and sqrt. Then the compiler can fold them into the callers. Marking them inline in the source file would not help, and link-time optimisation cannot be assumed. The out-of-line definitions now need to be removed from their source file, or the build gets duplicate symbols. I still need to find where they are.

I compute the rotation without overflow. I divide the smaller of a and b by the larger, form t, and take 1/sqrt(t*t + 1) as the cosine or sine of the dominant side. Its sign follows the dominant input, so r = sqrt(a² + b²) stays non-negative as the comment requires. When |b| < |a|, a is nonzero. Otherwise, if b is zero, then a is zero too, which gives the identity case c = 1, s = 0. In the applying form I set a to |dominant| times sqrt(t*t + 1), which is r, and set b to 0. In the identity case I leave a and b alone, since both are already zero.

Tests should check c² + s² = 1, that c·a + s·b = r ≥ 0 and −s·a + c·b = 0 for all sign combinations, and the a = b = 0 case. They should cover equal magnitudes, where the else branch runs, and very large or very small inputs, to show there is no overflow or underflow.